When a damaged EPUB fails to open, the error message often blames the wrong thing. If container.xml names a package document that isn't in the archive, the book fails on the missing spine rather than on the missing package document. A stored entry whose bytes don't match their CRC is read as if nothing were wrong. An archive that claims a huge number of entries is opened anyway and costs memory before anything is read. Each of these should fail with a reason that names the real fault, so users and bug reports can tell what is actually wrong with the file.

Today Open reads container.xml and checks only the oversized flag on WorkBuffer. It then calls readInto for the package document and for the NCX. readInto ignores what archive.read returns. A missing OPF therefore leaves an empty document, and the failure surfaces later as a missing spine, which the existing ContainerThatPointsNowhereFails test expects as MissingElementError. Nothing looks at CRC mismatches at all. The archive layer is getting a crcError flag on WorkBuffer and a tooManyEntries() query on OpenArchive, so the book code has to act on both.

I'll make readInto return false when the entry is absent. The caller then decides what absence means. For the OPF it is fatal, so I throw BookReadError with "Package document not found: " and the path. When full-path is empty I say "(no full-path in container.xml)" instead of printing an empty string. For the NCX, absence stays tolerated: the book just has no table of contents. I'll note that at the call site so nobody "fixes" it later. The oversized check and the new CRC check both belong to every entry read, including container.xml, which Open reads directly. So I'm pulling them into one const helper, refuseDamagedEntry, rather than repeating them at each call. A CRC failure throws BookReadError("CRC error in " + name). Oversize keeps throwing EntryTooLargeError.

The entry-count refusal is checked right after constructing OpenArchive and before reading container.xml. That way the message is "Too many entries in the archive (more than 65535)", built from kMaxArchiveEntries, rather than "Not an EPUB file". An archive with exactly kMaxArchiveEntries entries must still open, so the boundary needs a test on both sides.

The header gets the bool signature and the new private helper. ContainerThatPointsNowhereFails now expects BookReadError instead of MissingElementError, while its existing checks that the title is still empty stay unchanged. A new test should pin each message exactly. One case is a container pointing at a missing OPF. Another is a stored book whose title byte is flipped after writing, which must name OEBPS\content.opf. The last is archives at kMaxArchiveEntries+1 and at exactly the limit, large enough to exercise the file-backed path as well as the whole-in-memory path. A benchmark with a million entries is also worth adding, to confirm the refusal happens before memory grows.